The game options cannot record a computer opponent, so every new game is solo and there is no way to pick a level for a game against the computer. The options need a saved opponent setting, Off or a level, and any stored number that is not a known level must read back as Off.

Right now CGameOptions loads and saves ShowColMarkers, DiceSpeed and ScorePreview. DiceMoveMode and File1LoadEnabled are read but never written. There is nothing for an opponent. The play scene needs this to set up a new game, and without it I can't tell a solo game from a game against the computer. I'll add an "Opponent" value in the Config section, in the same style as DiceSpeed: a getter that returns OpponentLevel and a SetOpponent(int) setter that checks the number.

The main edge case is a bad stored value. I could clamp it to the nearest level, but a value above Hard should not quietly become Hard. A value of 0xFFFFFFFF read as a DWORD probably turns into a negative int. Both cases should fall back to Off. The test will check four things: the default is Off; saving Medium stores 2; a stored 3 loads as Hard; stored values of 4 and 0xFFFFFFFF load as Off.